Output files are written over in place today, so a write that fails partway leaves a damaged file where a good one was. Where the platform allows, an existing output should be replaced in one step. On Windows it should keep being written over, and Windows builds must keep working.

The Env interface is gaining pure virtual methods for replacing a file in one step: OpenToReplace, CreateReplacement, LockAwaited, PutInPlace and DropReplacement. WindowsEnv has to implement them or it no longer builds. The interface comments already settle what Windows does: for both OpenToReplace and CreateReplacement it returns kNoFile with *error 0, and the file is then written over. That fits this class. CREATE_ALWAYS empties the file as it opens it, and RoomBeforeCreate exists to ask for room first. So nothing is opened ahead of the create, and the existing path stays.

I am not building a Windows replace-by-rename here. It would have to carry over owner, ACLs and attributes, and the contract does not ask for it. The key detail is setting *error to 0. The new TFileStream constructors raise EFCreateError when the handle is kNoFile and the error is nonzero, but they start the error at 0 before the call, so a leftover value could not turn the fallback into a failure.

The other three methods should never see a real replacement on Windows. LockAwaited returns false, DropReplacement does nothing, and PutInPlace returns ERROR_NOT_SUPPORTED rather than claiming success. A Windows test should pin down that both new TFileStream constructors produce no file without raising, and that the output is still written through the usual create.